Two places match a requested locale tag against the known catalog tags, and each carries its own private copy of the tag-splitting logic. One copy of the catalog-side rule is a named helper; the other is written inline. Whenever the rule changes, both copies have to be edited the same way, or the override lookup and locale selection will quietly start to disagree. The matching rules should live in one shared place so both paths behave the same.

Right now this file defines `primary_subtag`, which cuts a tag at its first "-" or "_", and `catalog_language`, which cuts only at "-". `override_key` uses both to fall back to a catalog of the same language. `choose_locale` in the other file has its own copy of `primary_subtag` and repeats the "-" cut inline with `substr`/`find`. The asymmetry is deliberate. System tags may use underscores, like POSIX "es_ES", but catalog tags are probably always hyphenated. So I keep the two rules distinct rather than folding them into one.

I'm moving them into a shared `tags.hpp` under `detail`, as `primary_subtag` and `known_tag_language`. Both call sites then include that header, and the local copies go. Behaviour should not change. A test should pin down that "es_ES" and "es-MX" both yield "es" as the primary subtag. It should also check that a known tag with no hyphen returns itself, and that `choose_locale` still prefers an exact match before a language match.